Today the extension handler starts verifying the update service's bundle on a detached thread before it has even read a request. Requests that never reach the updater still pay for that work, and their process can end while it is still running. The host also has to remember to call this preparation first. Update requests should still be answered quickly in a new process, but the early work should happen only for requests that go to the updater.

`prepareForUpdaterRequests` reads `BramlowDirectUpdates` and `BramlowUpdateService` from the Info.plist. On a detached thread it starts the crypto library without error strings and then calls `Code::prepareForBundle` on the service's bundle path. Its own comment admits that a request which does not need this ends the process underneath it. It also depends on every host calling it before reading a request. I am removing it, together with its declaration and the includes it alone needed. Its callers are probably the extension's entry point, which still needs a look, and they have to drop the call. `forwardToUpdater` already queues `prepareForBundle` on the reply's queue while the connection is made, so the warm-up belongs there.

To regain the lost head start, `forwardToUpdater` will detach a thread for a new `Code::prepareTrustAnchors`, a noexcept wrapper around `trustAnchors()`. Parsing the trust anchors, which starts the crypto library, then overlaps the queue's lookup of the bundle. If the thread cannot start, the queue reads the anchors itself. In `verifiedBundleOf`, the executable's digest needs nothing from the seal, so I compute it with `std::async` while the signature is checked. If no thread can start, it falls back to `hasher.digest`. The future must be waited on along every exit path, including `raise`, before the caller closes `executableFd`. The future's destructor blocks, which covers this. Tests should pin down that a modified executable still raises `kSealBroken` on both paths, and that the reply's sender check still passes.